When a POP3 session upgrades with STARTTLS, the client keeps using capabilities the server listed before the handshake. RFC 2595 says those must be forgotten and asked for again. A server that lists PIPELINING in clear but not after login then gets batched commands it never agreed to. After TLS, the client should rely only on the capabilities the server gives over the protected link.

The server in this case advertises PIPELINING while in clear text (its `pipelining` flag). Over TLS, its CAPA answer lists only TOP and UIDL. The client probably stores what it learns from CAPA at the start of the session and carries it through the STARTTLS upgrade. It then sends `top 1 0` and `top 2 0` in one batch. I want the client to drop everything learned before the handshake and query CAPA again on the protected channel. Only the second answer should decide whether TOP commands go out one at a time or in a batch. Resetting the stored capabilities at the point where STARTTLS succeeds is simpler than trying to merge the two lists. Merging could keep a stale PIPELINING entry.

The test needs a server that punishes batching without hanging the run. With `holdTops = 2`, the scripted server holds back its TOP replies until two have arrived. A client that correctly waits after the first command therefore sends `top 1 0` exactly once and never sends `top 2 0`. That stalled wait shows up as exactly one error, and the cycle still returns true. Together these checks pin down that the post-TLS capability list was used and the clear-text one was discarded.